Long edits on the wave document, such as Change Fs, report their progress through a counter of their own. The progress window's shared progress does not read that counter, so the two progress types duplicate each other. I want the document's long work to report through the window library's shared progress, which several threads can add to. The edit tests should then check that the count comes out right. A stereo Change Fs run on two threads must end with both channels' samples counted, and the range must be exactly what was done.

In the stereo Change Fs test, the runner hook now builds a WorkProgress and hands it to the work. The waiting thread keeps the largest `Percent()` it sees across its rounds, and the test only asserts that this is at least 0. That is weak. It shows that the total was known at some round, but not that the threads doing the work added up every sample, and nothing checks the count at the end. The hook and the refused-runner test are also typed on the old `LongWork` function, which takes a `WorkProgress&`. With the document moving to the window library's SharedProgress, both lambdas have to take the new work type, whose argument is a `hq::ui::SharedProgress&`.

In the hook, I make a SharedProgress and pass it to `work`. Each round I read `progress.Read().pos` into a `long long` maximum, which starts at -1. Once `runner.Run` returns I store one more `Read()`. At that point the work has ended, so that snapshot is final, and it is the one worth asserting on. I keep the running maximum and the `EXPECT_GE(lastDone, 0)` check so the test still proves the waiting thread really read progress while the work ran. The refused-second-run check stays as it is.

The new assertions pin down the part that matters. The final range should equal 2 * 200000, the two channels of 200000 samples each. The final pos should equal that range, which shows that both channel threads added all their samples into the one shared counter. A race or a lost add would show up there. The refused-runner test only needs its lambda's parameter type changed, since it never touches progress. Other callers of the runner type, such as the monitor rebuild in the program, probably need the same change to their signatures.